The beam modules each read the panel's factors and materials on their own and work out the design while writing the memory. I want the design computed first from SI values and the report written from its result, with the common reading shared.

Today the shared beam header holds the number pictures and comparisons of the memory, the bad-input checks, the factor warning, the common glossary lines and the rectangular stress block design of bending. It also holds the memory lines that rectangular and T sections print alike. Modules 1 and 2 now read the panel into SI values, compute the design first (DimensionaSecaoRetangular, DimensionaCisalhamento) and only then write the memory. That reading of factors and materials, and the panel rows, belong in the shared header rather than copied into each module. Keeping a copy per module would let the two drift apart.

The header's opening comment then undersells what it holds. It must name the reading of factors and materials and the panel rows. It must also stop tying the shared memory lines to rectangular and T sections only, since shear probably prints some of them too. A test should pin down that the signed memory text is unchanged for both modules and that bad input is still rejected.